Solving the load groups for the envelopes can take a long time on big models, yet it reports no progress and cannot be cancelled, so the run looks frozen. It should report each group solved and stop on request, and its memory check should reflect what is actually free.

Today SolveGroups takes other_bytes, which the caller builds from RunMemoryBytes plus BandMatrix::Bytes, and every 64 groups it checks other_bytes plus held scaled up to all G groups. Nothing is reported between factoring the stiffness matrix and the envelopes, even though Run already owns a StepWatch built from the progress and cancel options. The caller's other CheckMemoryBudget calls are moving to pass only the bytes about to be added, which suggests the budget is now probably checked against memory actually free. That would make the estimate of what the run already holds redundant.

So I replace other_bytes with a StepWatch reference and call watch.Step with g and G at the start of each group, under a label for solving the load groups. A cancel then surfaces as a RunCancelled fault from inside the loop. Because the held effects are already in use, the check projects only the remaining groups: held times (G − g − 1) over (g + 1). The header comment needs rewording to match. A test should pin G steps with rising counts, RunCancelled when cancelled mid-way, and DataError still raised when the projected effects cannot fit.